When a record is edited and saved, the registrant ID and registration time are overwritten with the editing user and the current time. The original registrant and when the record was first registered are lost. Updating a record should keep both as they were at insertion.

Today Update in the record store takes an INSID. Its UPDATE statement sets "INSID" to that value and "INSDTM" to CURRENT_TIMESTAMP(0), alongside the entry's fields and "DTM". So every edit rewrites who registered the record and when. Those columns describe the registration, so only Insert should write them. I could keep the parameter and ignore it, but that invites callers to believe it matters. I would rather drop it from the declaration and the definition and stop touching the two columns in the UPDATE. The record's live check stays: the row still must have "DELKBN" = 0, and a count other than 1 still refuses the write as deleted.

The save path's caller has to stop passing session().LoginUserID to Update, and any other callers need a look. The update test should pin the behaviour: after saving an existing record, the stored registrant stays the fixture's original one and "INSDTM" matches its value read before the edit. Replacing the "written recently" check fits that.